A trap report today names a single arbitrary state the loop "passes" through. That isn't enough for someone to picture the loop or find it on the wall. The report should say the area the loop runs over, and its example state should be a consistent, recognisable point. The editor should also be able to draw the loop's path the same way the game moves the ball.

Right now the finder records whichever state it started the loop walk from, `s`, as the trap's x, y, dx, dy, and `frames` as one round. That state is an accident of enumeration order, so the message's "passes x 624, y 25" says little. While walking the loop I can track the bounding box of the ball's places, extending right and bottom by the ball's width and height. I can also pick the lowest state, taking the leftmost among equal y, so the example is stable and sits nearest the bat. The message wording in the checker and its expected text both change with this.

To draw the loop, I'd rather replay the game's own `moveBall` and `hitBrick` against the steel than reuse the finder's state encoding. That way the trace matches what the game shows. Tests should pin down three things: the trace matches recorded game frames, it closes on itself after `frames`, and it stays inside the box with its lowest y equal to the reported one.